The inquiry result list shows record number, amount, member, date and item, but not which account a record belongs to. Users filtering or checking records by account cannot see it. Each listed record should show its account's name, empty when it has none.

Today CInquiryRows keeps each record as a compact Row of indexes into shared texts. Add stores the member, item and any non-date stored text through Keep, keyed by column. Text answers ColumnId through ColumnItem and returns an empty string for anything else. InquiryRecord now carries strAccount, and the dialog gains a sixth list column for the account. To fill that column, CInquiryRows needs a ColumnAccount that it can answer.

Account names behave like member and item names: a handful of values repeat on every row. So I store nAccount through Keep, just as I do for the member and item, rather than copying a string into each row. The enum gains ColumnAccount after ColumnItem, and m_known is sized by ColumnAccount + 1. That way Keep's per-column cache covers the new column too. A record with no account has an empty strAccount. Keep probably stores that like any other text, so Text returns an empty string for it. A test should check that a row's account text round-trips, that the empty case returns an empty string, and that the existing columns are unaffected.